Background update checks and announcement downloads run on threads of their own, but they still read program-wide state while they run: the servers, the "EarlyUpdates" setting and the common folder's "announce/" path. Changing the installation, or ending the program, rewrites that state while a thread is reading it, and the program cannot stop those threads or wait for them at exit. Each check or download should work from the settings in effect when it starts. The program should be able to stop any that are running and wait for them to finish before it ends. A stopped check should then show the user nothing.

Today RunUpgradeInfoCheck and RunAnnouncementsDownload take only a MakerServers and a quiet flag. Inside, FetchUpgradeInfo calls EarlyUpdatesOn() at fetch time, so the program INI is read from whatever thread is running the check. The announcement path probably reads the common folder the same way. Nothing passes a stop flag down to the HTTP session, so a request under way can't be interrupted. My plan is to snapshot these values on the starting thread into one value type, UpdateFetch, holding the servers, early, announceFolder and a pointer to a const atomic stop flag. ReadUpdateFetch(servers) fills it from the current settings with no stop flag. Each Run function gets an overload taking it, and the existing overloads forward through ReadUpdateFetch, so synchronous callers behave as before. I prefer this to locking the shared state, because the work then holds a copy it owns and never touches globals again. FetchPage needs an optional stop argument, assigned to session.Stop.

There are edge cases. A null stop pointer means the work can't be stopped. Once stopped, the upgrade check must tell the user nothing, and the announcements download must fetch no further page and report no failure; it should still return its usual counts or -1. On the UI side, the thread starter takes the snapshot and owns the stop flag. Posting to the main window is skipped after a stop. The shutdown join must keep pumping posted events, because a worker may be waiting on a status box. Tests should pin down that the forwarding overloads give the same results as before, that a set stop flag suppresses messages and further page fetches, and that a change to "EarlyUpdates" after the snapshot is taken does not affect the path used.